Sprite stamps always composite at full strength, and there is no way to draw a stamp partly transparent. Stamps need an opacity setting that fades each stamp over what lies beneath. It must work on the smooth (mipmapped) path as well as the plain rotated blit. At full opacity, output and speed should stay as they are today.

Today SmoothSpanScalar samples each pixel of a span with SmoothSampleAt, skips misses, and composites SmoothOut<D, P>::Of(s) over the destination with CompOver. Nothing in it can weaken a sample. It is also the scalar fallback every kernel set uses, so the smooth path cannot honour an opacity unless this loop can. The plain blit is getting the same treatment: a bool template parameter, with the alpha scaled by WithOpacity before CompOver.

I'll follow that pattern here. I add a kOpacity template flag, defaulting to false, and an opacity argument defaulting to kFullOpacity, so existing callers still compile and keep the unscaled loop. Branching with if constexpr keeps the per-pixel test out of the full-opacity case, which a runtime check would not. The callers that pick the template still need updating to pass kOpacity = true when opacity is below full, probably at the same dispatch point as DrawPlain. A test should check three things: full opacity gives output byte-identical to before, a partial opacity scales alpha as WithOpacity does, and pixels where the sample misses stay untouched.